The help window says almost nothing. Its text is a fixed few lines ("Il n'y a pas grand chose à dire !") that only explain that the program reorders the individual and family blocks. A sentence is broken in the middle, before "Généalogique.". Users who want the log or the report cannot learn from it where the program writes them. Those files live in a per-user data folder, which may have blanks or accents in its name. The help should name that folder, name both files, and mention the option for keeping the end of long lines (CONC). Each phrase should stay whole on one line.

Today HelpWindow is built with no argument and fills its Text1 plain-text editor with a constant. The test pins that constant exactly, including its blank lines and a size of 226 characters once the line ends become CRLF. The text has hard line breaks inside phrases, such as the break before "Généalogique.". It cannot say anything about where files go, because the window knows nothing about the program's paths.

The need is to tell the user where the log and the report are. The main window already receives the log path when it is built, and the report is written beside the log. So the simplest source of truth is to give HelpWindow the log path in its constructor. It can then derive the folder and the file names from that path. HelpWindow could instead compute the location itself from the standard data location, but I don't want to do that. It would duplicate knowledge the caller already holds, and it would make the tests depend on the real home directory rather than a temporary one. The main window's btnAide handler probably has to pass its own log path when it opens the window, so I need to look at that call.

For the text, I'll write the paragraphs as whole phrases, one per line, with blank lines between them. The folder goes on a line of its own, after a phrase that ends with a colon, so that a long path with a blank in it reads clearly and can be copied. The file names, Logbrelin.log and Rapportbrelin.txt, appear in parentheses next to the words that describe them. If I build the text from a template with placeholders, every placeholder has to be filled. A leftover "%1" would look broken to the user, so I'll test that no '%' remains. The paragraph about long lines should quote the option's label exactly as it reads, "Conserver la fin des lignes longues (CONC)". I still need to check that label against the main window's wording.

One edge case is a path with a blank and an accent, like "mes données". It must come through untouched, with no escaping or quoting, so the test uses exactly such a path. The folder line is the only non-empty line that may end with something other than '.' or ':'. The test should skip it by its index rather than by pattern.

Every construction of HelpWindow in the test changes to take the log path: the layout, fonts, and key tests. Those tests otherwise keep their expectations for geometry, title, size and closing keys. The test that opens the help twice can no longer compare against a fixed string. Instead it checks that both openings show the same text, and that the text holds the rig's log file name and the rig's folder followed by a line break. That proves the real log path flows from the main window into the help.

The test for the text itself should pin down the following:
- the folder appears as its own line, and the line before it ends with ':'
- both file names appear in parentheses
- no '%' is left
- every other non-empty line ends with '.' or ':', so no phrase is split
- the CONC option's label is present

It should not freeze the exact wording, so the prose can still be improved without breaking the test.